Today the window alone remembers which project file is open, that file's hash, name and description, and the song as it was saved. Close and reopen the plug-in's window, or close and reopen the host project, and that knowledge is gone. The library no longer marks the open project, and the "unsaved work" question no longer appears before another project replaces edits. The plug-in instance should keep the open project and carry it in its host state. States from older versions should name no project. Values read from a host's state should never point at a file outside the projects folder, and texts should be cut to a sane size.

The editor now holds currentProjectFile, currentProjectHash, currentProjectName and currentProjectDescription as its own members. saveProject checks the target against them before overwriting, and loadProjectFile sets them. Because the editor is destroyed with its window, the open project dies with it. A new instance restored from host state never had it. So the unsaved-project question compares against nothing, and a save over the open file loses its "changed outside Dravo" guard.

I am moving this into the processor as an OpenProject: the file name, the file's SHA-256, the name, the description, and savedSongHash, which is the songFingerprint() of the song as saved. The processor guards it with editorStateLock and writes it into the host state as attributes. The editor goes through currentProject() and rememberCurrentProject(). The processor stores only a bare file name, not a path. That way the state never carries an absolute location, and the editor resolves the name against the projects folder and checks it with isInsideProjectsFolder. savedSongHash is never empty. For a new instance, or a state that names none, it is the fingerprint the constructor left (startSongFingerprint). A new instance therefore counts its own song as clean, and an older state, which names no project, closes whatever was open. The song only counts as saved where it matches the starting song.

The fingerprint has to survive the trip through the state. It hashes the portable project text, so a float such as a drift of 0.37 must print back to the same text after restore. Otherwise a clean song would turn dirty just by being reopened. The round-trip test pins this. It checks that the restored fingerprint equals the saved instance's, that it still differs from savedSongHash when a section was renamed after saving, and that getStateInformation yields the same block again.

A host's state can carry anything, so readOpenProject has to be strict. The file name must be a plain name directly in the folder with a .json extension in any case. That rules out "..", path separators of either kind, a leading dot or tilde, control characters like tab, a bare ".json", an empty name, and names that are overlong (a 300-character stem must fail). The file hash must be exactly 64 lowercase hex digits. Any failure drops the whole file part, including name and description. A malformed song hash (wrong length, "NaN", empty) is not trusted either: the file is dropped, and the saved song falls back to the starting fingerprint. Name and description are cut to at most 1024 and 4096 UTF-8 bytes, at character boundaries, so the emoji in the test stays whole and the kept text is a prefix of the input. A non-ASCII name with an upper-case ".JSON" must be kept.

Elsewhere, the editor's save and load paths call rememberCurrentProject instead of assigning members. currentProject() re-validates against the folder and passes name and description through projectNameForDisplay and projectDescriptionForDisplay. The window tests gain reopenWindow, both through host state and without it, and startAgain. They check that the library still marks the project and still asks first.

The host-state tests here pin down several things. The round trip keeps every field. A new instance has no file and a clean song. Removing the five attributes (openProjectFile, openProjectFileHash, openProjectName, openProjectDescription, openProjectSongHash) closes the project while the song still loads. A table of hostile values covers each attribute, checking which parts survive and the byte bounds on the texts.